The list engine's layout tests check that a line like "P1,1000,5,2000,25,100" is refused as ambiguous when commas could be separators or decimal commas. No case pins this down when the integer part has only one digit, as in "P1,5,125,2000,25,100". That line should be refused in the same way rather than silently read one way.

The existing row "decimal commas between commas" expects "!1@1 ambiguous X6 " for "P1,1000,5,2000,25,100" under ",.4". With commas in that line, the numbers can be split into items in more than one way, and the engine refuses rather than guess. That case has a four-digit integer part before each would-be decimal comma. A one-digit integer part such as "5,125" is a different shape. A rule that looks at digit-group length, for example treating three digits after a comma as a thousands group, could probably settle it one way and not report it. I want the same refusal, at the same place and with the same X6 marker, whatever the integer part's length.

I add one row next to the existing one, using the same layout spec and the same expected outcome, so the only thing that varies is the first would-be decimal number, whose integer part is now one digit. If the engine already treats this as ambiguous, the row only guards it. If not, whatever decides ambiguity in the engine still needs a look, so that it weighs both readings without depending on how many digits come before the comma.